When a stored bill is given another party, money taken with the bill (at the counter, or entered as its "Received") stays with the old party as an advance. Asha is left with a credit she never paid, and the bill shows as unpaid under Chetan. That money should follow the bill through every correction of its party, and it should become nobody's when the bill is made a walk-in bill. Payments recorded apart from the bill should keep staying with their payer.

Right now the `PartyChange` struct and `Repo::partyChange` sort a bill's payments only by payer. A payment with a party other than the new one goes into `released` and stays with that party. A payment with no party goes into `moved` if it settles only this bill and into `refused` if it settles others too, and it is only handled when there is a new party. That treats the counter payment on Asha's bill the same as one she made later. The real difference is whether the payment was saved with the bill, and `payments.doc_id` records that. So "follows" should mean no payer, or doc_id equals this bill. Anything that follows goes to moved or refused, and moving to a walk-in leaves it with no party.

The struct comments need to say this. `refused` now also covers a named payment that settles other bills, so the error should name that party. A payer equal to the new party gets skipped. The payment form must stop setting docId just because it was opened from a bill, or every payment entered from a bill would follow. Tests should pin down that counter money follows repeated corrections, that a walk-in bill keeps paid at the total, and that an empty ledger reads as 0.